The test schema loader only runs the base table script and the routine scripts, so test databases never receive the numbered version steps under the upgrade folder. Tests then run against a schema that differs from what real installs end up with. Fixtures, including ones that load starter data instead of the demo data, should get the fully upgraded schema.

Right now loadCashBookSchema runs schema/tables.sql, then the routine scripts (triggers, chain, entries, views, bills, debts), then demo/household.sql. Another fixture copies the first two steps by hand and then loads starter/starter.sql instead of the demo data. Neither applies the files in upgrade/, so any column or table those steps add is missing in tests. I am splitting the schema part into a loadSchema function that both paths share. It applies each upgrade step after tables.sql and before the routines, because the routines probably depend on the upgraded tables. loadCashBookSchema becomes loadSchema plus the demo data. The hand-copied fixture calls loadSchema and keeps its starter script. The header also needs the new declaration.

For the steps I use QDir with the pattern [0-9][0-9][0-9].sql and sort by name, so the three-digit names run in numeric order and other files in the folder are skipped. If the folder is missing or empty, no steps run. A test should check that a column added by an upgrade step exists after loadSchema.